Pasting a tab-separated block with Ctrl+V always starts at the current cell. After extending a selection with Shift+arrows, the current cell sits at the far corner, so the block lands in the wrong place. Pasting should start at the top left of the selection.

Right now PasteBlock takes its anchor row from m_grid->Row(), clamped to at least 1, and its anchor column from m_grid->Col(). It looks up that column in m_columns and falls back to the first editable column if it is not there. With Shift+Down and Shift+Right the current cell moves to the bottom-right end of the selection, so the paste starts there and not where the user began. I will read m_grid->selectedRanges() and take the smallest topRow and leftColumn across all ranges. Those values are zero-based, while Row() and probably Col() are one-based here, so I add 1 to each. If nothing is selected, I keep the current-cell anchor as it is.

The fit check against m_columns and the refusal message still work from the new column. The header comment should say the block is pasted from the top left of the selection. The test should start at (2,1), extend the selection down and right, confirm Row() is 3, then paste "1\t2". Row 2 should get the values, and row 3 should stay unchanged.